The chemistry answer tests are too lenient. They recompute answers from the drawn values and widen the tolerance by how far the rounded data could carry through. That widening hides answers that are not what a student gets from the numbers the statement actually prints. Each answer should be checked as exactly the printed-data result, rounded to the figures the answer shows, with no extra slack.

Today the header's `Concuerda` takes a printed answer, a function f and a list of `Dato`s built with `Impreso` or `Exacto`. It evaluates f at the centre and nudges each input by its error, summing the differences. It then accepts anything within half an ulp of the answer, plus 1.1 times that propagated error, plus 1e-12 relative. That extra propagated term is exactly what lets a generator compute its answers from unrounded draws and still pass. I want the test to demand that the answer is the printed-data computation rounded. So I am replacing it with `Reproduce(impreso, recalculado, cifras)`, whose tolerance is half an ulp times (1 + 1e-9) plus 1e-12 of the recomputed value, and which also fails if the recomputation is not finite.

This means the generator must actually solve from its printed data. The saturated-solution generator gets a pass that recomputes s, Ksp, mass or volume from the rounded `Impreso` values, and the tests recompute from the printed numbers before calling `Reproduce`. `Dato`, `Impreso`, `Exacto` and `<functional>` leave the header. The tests should pin down, across many seeds and every form, that each printed answer matches within that strict bound. Any generator still on the old tolerance probably needs a look.